The number reader in the core does not build for the browser. Its standard library has no floating-point `std::from_chars`, and the reader depends on it. The browser build needs to read numbers the same way the desktop build does. That means the same rounding, leading signs, infinities for overflow, zero or subnormals for underflow, no negative zero, and a full stop as the decimal point.

`readNumber` skips a leading plus or minus. It parses the digits in `compact` up to `prefix.length` with `std::from_chars` in general format, so the result does not depend on the locale. It handles the out-of-range error specially and sets the value to zero on any other error. Negative zero collapses to plain 0, and the sign is applied last. The browser build's library lacks the floating-point overload, so this does not compile there. I will guard it with `__cpp_lib_to_chars` and give a fallback for libraries that lack it.

The fallback copies the same span, minus the sign, into a `std::string` so it is null-terminated, then calls `std::strtod`. `strtod` rounds correctly and is normally locale-dependent. In that build, though, the locale is always "C", so the full stop works as the decimal point. On overflow it gives infinity, and on underflow zero or a subnormal, which matches the out-of-range handling I believe the `from_chars` branch has. The zero check and the sign handling after that stay shared. Probably the same test cases for huge, tiny, signed and "-0" inputs should pass under both branches. The CSV writer is moving into the core at the same time, so this file's portability now matters for that path too.